The SeDict constructor copies only the first three characters of the app tag and two of the version tag. Yet it measures the full length of each input string to decide how much to copy. It should handle any caller string, including one without an early terminator, by never reading past the characters it actually keeps.

The constructor fills app_ with spaces, then copies min(strlen(app), 3) bytes and terminates at index 3. It does the same for ver_ with a limit of 2. The copy count is right, but std::strlen walks the whole input just to compare it against 3 or 2. It is also called twice per field when the input is shorter than the limit. If a caller passes a fixed-width field that is not NUL-terminated, or a very long string, the scan reads far beyond what we need. strnlen(app, 3) gives the same result as the ternary and stops looking after the cap, so the copy length stays identical for every terminated input.

A short input still keeps the space padding, and an empty string copies nothing. strnlen is POSIX rather than std::, so I should check that it is declared on every target this builds for. Tests should cover inputs of length 0, 1, exactly 3 (or 2), and longer, plus a three-byte app buffer with no terminator.